When two letters print as one glyph, as the "fi" of "first" often does, the word reader cannot split them. It misreads the glyph as something like a figure and gives "6rst". It should try cutting such wide glyphs when that makes a known word. A letter read with confidence, like "m", should still never become "rn".

Today the header declares `JoinBrokenGlyphs` and `JoinedGlyph`, so outside the splitting code a glyph can only be merged, never divided. The cut logic, meaning the width test against x-height and `CutCandidates` with the narrowest-piece bound, lives inside `ReadSplit` and returns pieces already read. The word lattice in the doubtful-word pass cannot ask for the unread pieces of a wide glyph. I'll declare a function here that returns up to `most` cuts, likeliest first, and none for a narrow glyph. It uses the same thresholds as `ReadSplit`, which I'll lift into named constants so the two can't drift apart. The pieces come back unread, so the caller can read them in its own batch.

The lattice then has to run over atoms rather than glyphs, with the cost of a cut weighed in. It should not cut a confident letter. A test should check two things. First, "6rst" with a gap in the ink becomes "first", with the new box edges at the cut. Second, a confident "m" stays "mat" even when "rnat" is a known word.